Closing the Tfrm3 window can crash or misbehave. During destruction, things like application focus changes, the running timer, or paint and resize events on the drawing boxes can still call back into a window that is half torn down. Destruction must be quiet. Separately, a template applied during a run must not alter the read-only program.

In CreaComponenti, Tfrm3 connects qApp's focusChanged to a lambda that calls AggiornaAzioni. It also starts Timer1, and it assigns OnPaint callbacks on pbRifCart, pbX and pbY and an OnResize callback on pbRifCart. The destructor body runs first and the member cleanup comes after it. The child widgets are destroyed only later, in the QMainWindow base destructor. In that gap, a focus change while children are deleted, a timer tick, or a paint or resize event can run our handlers against members that are already gone. Relying on the Qt context object does not help: the `this` context only disconnects once the QObject part is destroyed, and that is too late. So I store the focus connection in a new fuoco_ member, disconnect it, stop Timer1 and null the paint and resize callbacks. I do this at the very top of ~Tfrm3, before touching DatiGlob.

Separately, SostituisciSelezione inserts text even when the editor is read-only. That lets a template such as Se1 rewrite the program while it is running. It should return early when ReadOnly() is true. The test for this runs a program and focuses MemoSource, then triggers Se1. It should check that the editor is still read-only and still has its 3 lines.